The clock bench treats the silent output as just another device whose heard position is unknown, so it only reports how straight its readings run, and only when asked with a flag. The silent output's heard position is in fact known exactly (its run's start plus frames over the rate), so we can measure the clock against the truth on a real thread, and we should do it with every core busy, where a late thread would show. The simulated devices also need a figure for how fast the readings move against the sound. A failed measurement should give a failing exit code.

Today main runs the simulated devices first, then parses its arguments. It picks the file, opens either the silent output (with --silent) or SDL's callback device, and falls back to the dummy driver when there is no card. It reads the clock every millisecond and prints straightness figures: backward steps, pace and distance from a fitted line. For the silent output that throws away what we know. The pacer hears period k of a run at start plus k periods, but it keeps that start in a local in pacerLoop, so nothing outside can judge a reading against it.

So the output side has to publish the run's start. I move it into OutputState as runStartNs, set under pacerMutex, and add an accessor, silentOutputRunStartNs, that returns 0 when the silent output is not active. There is a subtlety there. A pause and resume can both happen before the pacer thread wakes. It would then miss the pause and carry on with the old start. A runEnded flag, set by pauseAudioOutput and cleared when a new run begins, makes the thread restart the run anyway. The pacer's comment should also say that a late thread still reports the intended time.

In the bench I set the stream to frame 0 and to playing before opening the silent output, so the first period of the first run carries frame 0. I wait, for at most 10 s, until the position leaves 0, and then take the run's start. That way the line is just the start plus elapsed time times 44100 per second. I could have kept the straightness fit, but a fit forgives a constant offset, and the offset is exactly what could be wrong. Each read is bracketed by monotonic reads before and after. The reading may sit anywhere on the line over that window, and up to one frame under it, since positions are whole frames. Windows wider than 50 µs are skipped and counted, so preemption does not show up as clock error. I also report how far the data handed over fell behind the line, which shows how late the thread ran.

The load is a small RAII class: one spinning thread per core, or 2 if hardware_concurrency reports 0. It sets an atomic stop flag and joins in its destructor. It is constructed before audioInit so the pacer starts under load, and it lives until the function returns. That is after audioFree, so the whole measurement runs loaded. The SDL path becomes its own function, reportDevice, and runs after the silent one only when that one succeeds. The --silent flag goes away, and the usage line now suggests SDL_AUDIODRIVER=dummy. Both reports return bool. main parses arguments before the simulated run and skips decode timing if either report failed. It exits 1 in that case, and still removes the temporary directory.

For the simulated devices, ErrorFigures gains maxRateError. This is the largest deviation of the reading speed from the sound speed, 1, between consecutive 1 ms reads. Reads within 200 ms after a seek or after a stall's end are not counted, because jumps there are meant. The naive reading gets the same figure. Each device also prints error_over_naive_ms: the clock's largest error minus the naive one, so a regression against the simple method shows directly.

What a test should pin down: silent_max_line_error_ms stays within a fraction of a millisecond under load, and silent_backward_steps is zero. silent_judged_reads should be most of silent_reads, or the line figure means little. The output side needs a check that a pause and resume the pacer never saw still starts a new run with a fresh start time. The rate figure should be near zero on steady devices and unaffected by the seeks it excludes.